The test helper tool that answers loop-window notices fails quietly when it is misused. With too few arguments it exits with status 2 and prints nothing. Extra arguments and unknown modes are accepted without complaint. It should answer a help request, and it should reject bad invocations with a clear usage message. The other test tools should behave the same way.

Today main only checks argc < 3 and returns 2 with no message. Any fourth argument is ignored. A misspelled mode such as "anser" is taken and then runs as some unexpected behaviour. The header comment lists answer, late, hang and die as the modes, so anything else is a caller mistake. It should be reported at startup, not later as a hang or a timeout. The sibling tools are moving to a shared help and usage helper from a common header, and this tool should follow them rather than carry its own fprintf.

I'll check for a help request first, so it works even with a wrong argument count. Then I'll require exactly three arguments and validate the mode against those four words, all before alarm(60) and XOpenDisplay. Bad usage keeps status 2, since this tool has always used that, while the tools that used 99 keep 99. Tests should cover: help exits 0; missing, extra or unknown-mode arguments exit 2 with the usage text; and the valid modes behave as before.